Base64 decoding is slow on large inputs, and those inputs are common. Today Base64Decode, Base64URLDecode and Base64RawDecode rebuild their lookup table on every call, make several decisions for every input character, and append the output to a growing string one byte at a time. Big payloads should decode much faster. Nothing visible may change: the same bytes out, the same acceptance of newlines and padding, and the same "illegal base64 data at input byte N" errors at the same offsets, because callers and tests depend on Go-compatible behaviour.

Right now `decode` takes the alphabet as a string and fills a 256-entry `int8_t` table from it on every call. It then reads four characters per quantum. Each character goes through the end-of-input check, the newline skip, the '=' handling and the table lookup. Up to three bytes per quantum are appended to `out` with `+=`, and the string was only reserved, not sized. That per-character care is what gives exact Go-style error offsets. But the common case is a long run of ordinary alphabet characters, and it pays the whole cost anyway.

The table depends only on the alphabet, so I build the standard and URL tables once as constexpr and pass a table to the decoder instead of the alphabet. For the body I add a plain fast path in front of the careful loop. It decodes eight characters into six bytes, packing them into a 64-bit value. Then it decodes four into three. It stops at the first block that holds anything outside the alphabet, and it never crosses the end of the input. An OR of the looked-up values being negative catches newlines, '=', and bad characters in a single test. I call it at the top of every quantum of the careful loop, so it only ever starts at a quantum boundary. Whatever it stops on is handled by the existing logic exactly as before. I keep that loop as the only authority on errors rather than switching to the OpenSSL decoder the file already includes, because its whitespace and error semantics differ from Go's and the offsets would drift.

For the output I size the string once to `src.size() / 4 * 3 + 3` with `resize_and_overwrite` and write straight into it, with no zeroing pass. The return value trims it to what was actually written. The ReadLimited change fills its buffer the same way, so the toolchain probably supports it, though it is worth a check. A `resize_and_overwrite` callback must return a size, not an `Expected`, so the core becomes `decodeInto`: it returns a byte count and reports a failure through an optional offset, returning 0 in that case. The outer `decode` turns that offset into `corruptInput` with the unchanged message.

On edge cases: a final partial quantum without padding is too short for the four-character loop, so the careful path still handles it and still ignores the leftover bits. A newline in an eight-character block stops the eight-character step for that block. The four-character step still decodes any whole quantum before the newline, and the careful loop takes the quantum that holds it one character at a time. The bound holds because every path writes at most three bytes per four characters consumed, plus one partial quantum. The shifts are safe: each value is at most 63, so the four-character case fits in 24 bits, and the eight-character case is widened to 64 bits before shifting.

The three public functions keep their signatures and only pass a table instead of an alphabet string. Nothing else needs to move.

Tests should pin down the following:
- round trips for every length from 0 to a few dozen bytes, across all three variants;
- inputs with '\n' or '\r' placed at each position inside an eight-character block;
- a bad character at each position of long inputs, checking the exact reported offset;
- "=" and "==" with newlines between and after them, and data after the padding;
- '=' rejected by the unpadded decoders;
- one large random buffer decoded and compared byte for byte.